The planets puzzle (puzzle 9, the orrery) has been laid out anew on the screen. Its mass boxes, slots, help button and close cross now sit elsewhere. The observatory step of the scripted playthrough still clicks the old places. It needs to click where the boxes and slots are drawn now, so the solution is still entered and the playthrough gets through.

In Playthrough::observatory a table of placements pairs each mass box with a slot, and each pair has a counts string. For every entry the loop clicks the box and then the slot. The coordinates in the table are from the old layout: boxes at x 437, y 134, 186 and 237, and slots around x 276 and 312. The puzzle's own tests now use other points for the same things. The big, medium and small boxes are at x 437, y 166, 214 and 262. The slots are at 261,268, then 261,231, then 288,231, then 261,194. So the playthrough would miss the boxes and slots and never place the masses.

I keep the sequence and the counts strings as they are and only swap in the new points, so they match the tests' constants exactly. I could derive the points from the layout, but the playthrough already works from fixed screen points. A later look is worth taking at whether other playthrough steps close the orrery through its old cross. The cross now sits at the top left, at 30,294, instead of at 437,26. A playthrough run should show that the observatory step still solves the puzzle.